Several server and cluster tests build the same profile-change message by hand: they fill in the login name, password, nickname, avatar and country one field at a time. Each new profile-change test copies this block again, and the copies can drift apart. The tests should build this message in one shared place, the way other messages in the test support already are, and keep sending exactly the same content.

Right now, ProfileChangeNeedsTheLogin (inside its send lambda), ProfileChangeReachesTheRoomAndTheFriendsWithoutANewLogin, and the cluster test AProfileChangeReachesTheRoomsOfBothNodes each zero a RoomProfileChange with {} and then call CopyText on loginName, loginPassword and nickname, and set avatar and country. The only values that change between them are the password ("secret3" against "secret32") and, in the lambda, the password and nickname passed in. The test header already has small inline builders such as WinResult, so I'll add a ProfileChange builder there next to it. It takes user, password, nickname, avatar and country, and it zero-initialises the struct and uses CopyText just as the copies do. That way the bytes on the wire stay the same. A free inline function suits this better than a fixture method, because both the ServerTest and ClusterTest fixtures need it.

The server test file then needs a using-declaration for zanvo::server::test::ProfileChange, placed next to the existing ServerTest and TempDir ones. I'm not changing any behaviour. The check is that these tests keep passing unchanged, including the case where the wrong password is rejected. That passes only if the helper copies the password it is given and does not fix one in place.